The authorized_keys parser's tests never check a key whose base64 blob has a character outside the base64 alphabet in the middle. Such a key should be refused as not base64, the way sshd refuses it, rather than accepted or reported as the wrong size.

In take_keys_sshd_takes the table feeds lines to the parser and pins the taken length and the key_fault. The only not_base64 case today is the Ed25519 key with an "x" appended, a digit too many at the end. A blob that keeps a plausible shape but carries an illegal character such as "!" inside is not covered. A check that looks only at length, or only at how the blob ends, or a decoder that skips junk, would pass every row as it stands. I add an ssh-ed25519 line with "!" inside the blob and expect 0 taken and key_fault::not_base64, not ed25519_size. The fault must come from the alphabet check, not from a decoded size that happens to be off.

The keyscan audit tests are gaining lines with a certificate type and an unknown "-not-a-certificate-type" name. Both must be rejected as lines ssh does not take. So the type check and the blob check probably both need a look to confirm the parser enforces them. I do not assume the parser already does.